Making this viewer the default for an image type writes the choice into the user's mimeapps.list only. On desktops that keep a per-desktop list of their own in the same config folder, such as XFCE's xfce-mimeapps.list, that list is read first. Any older default named there wins, so photos go on opening in the old program even though the viewer reported success. The new default should also reach the list of each desktop the user is running, if that list exists. Its comments and other lines must be kept, and no such list should be created where none exists.

Today setDefault edits one file in place through withDefault. withDefault puts the application first in "Default Applications" and also in "Added Associations", keeping the other entries of that key. The only caller in the GIO desktop services passes userFilePath(), which is the mimeapps.list in the user's config folder. Per-desktop lists named from XDG_CURRENT_DESKTOP rank above that file. A stale entry in one of them therefore overrides what we write, and the desktop keeps opening the type with the program named there.

I'll add userDesktopFilePaths(). It takes the folder of userFilePath() and splits XDG_CURRENT_DESKTOP on ':', skipping empty parts. For each name it builds the lowercased "<name>-mimeapps.list" path. A name containing '/' or starting with '.' is skipped, since it could point outside that folder. Only paths that already exist as regular files are returned, with duplicates dropped, so "XFCE:Other" yields just the XFCE list when no other-mimeapps.list is present. I considered creating the per-desktop files, but that would leave behind files the desktop never asked for, so only existing ones are touched. The caller first writes the user file, then each desktop list, chaining `ok` so that a first failure stops further writes and keeps its error in `why`.

setDefault and withDefault gain a ListKind parameter. With the User kind, behaviour stays as it is. With the Desktop kind, only "Default Applications" is set, because added associations belong in the user's own file and the desktop warns about them anywhere else. The existing checks on the type and application id, the edit-in-place path and the retry on concurrent change are all reused unchanged. The other setDefault callers, and whether ListKind has a default so they keep compiling, still need a look.

A test should set XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP to "XFCE:Other", and pre-seed xfce-mimeapps.list with a comment, an image/png line and an unrelated text/plain line. After the call it should check the following:
- The image/png line names the new entry.
- The comment and the text/plain line survive.
- No "[Added Associations]" section appears in the desktop list.
- No other-mimeapps.list is created.
- The plain mimeapps.list also carries the new default.

It must restore XDG_CURRENT_DESKTOP afterwards.